When the active realm's folder is gone, the sidebar shows its row as disconnected, with "⚠︎ Disconnected" and a "Grant again…" link. There are no reference renders of that row with keyboard focus on it. This matters most in the smallest window, where space is tight and the focus ring may be clipped or hard to see. I want the navigation render set to include this case: the disconnected row with keyboard focus, and then its "Grant again…" link with focus. Each should be captured for both the whole window and the sidebar, so that focus visibility on a disconnected row can be reviewed alongside the other navigation screenshots.

`renderNavigation` builds a series of scenarios. Each uses a fresh `test::ModelHarness` and a `Home` that grants folders, opens a `VarnethApp` shell, and saves grabs through `finishedGrab`, counting them in `written`. None of the scenarios puts keyboard focus on a disconnected row. The row's button is disabled when `row.connected` is false, so the focusable stop is probably something other than that button. I will ask the row for `keyboardStop()`, and for `regrantButton()` for the link.

The setup grants three folders, "Pictures", "Backup Drive" and "Music", so the disconnected one sits between neighbours. It then rmdirs the middle folder, publishes the grants and selects that folder, so the gone realm is also the active one. The window is resized to `MainWindow::kMinimumSize` and activated. I find the visible `RealmRowView` named "Backup Drive". If there is none, or it still reports connected, I print a message and clear `ok` rather than render a misleading image. I set `WA_KeyboardFocusChange` on the window and move focus with `Qt::TabFocusReason`, because `FocusRing::shows` likely depends on focus having arrived by keyboard. Calling `setFocus` directly is less faithful than pressing Tab, but it is deterministic for a render. The keyboard tests in the other file already check that Tab reaches the row.

Either stop may be null, so I skip a null stop instead of crashing. For each stop I save a window grab and a sidebar grab, named "sweep-" or "sidebar-" followed by "disconnected-row-keyboard" or "disconnected-regrant-keyboard" plus the suffix, and add 2 to `written`. `sweep->sidebar()` supplies the sidebar widget. The contrast of these texts on every tint is checked separately by the readable-text test, so here I only need the images.